When the interface is set to English, the firmware "select file" button still behaves like the untranslated part of the window. Its file dialog filter and the "no file chosen" notice after cancelling are not covered by English mode. The firmware selection path should behave like the other dialogs: English text only, shown through the same prompting as everything else, and checked by the English-mode test.

The English-mode test walks through the hint buttons, the basic prompts and the restore list's "from a saved file" entry. It then counts what the prompter recorded: two file requests and hints plus 10 plus 1 plus 4 messages. The firmware button IDC_SELECT_FW is never pressed, so nothing checks its dialog. I expect that path opens its file dialog and reports a cancelled choice in its own way, probably with a fixed Chinese filter or message, instead of going through the prompter with translated strings. I will route the firmware picker's file request and its "no file chosen" message through the prompter, with English text when English is active. I am not adding a separate check just for this button.

In the test I click IDC_SELECT_FW after the restore-file dialog. The prompter's file request comes back cancelled, so the firmware path should show exactly one extra message. The expected message count becomes hints plus 10 plus 1 plus 5, and file requests become 3. I also write a comment listing which prompts make up the tally. The existing loops then check that no caption, text or filter contains Chinese. The check that no 'S' command was sent still needs to hold, since a cancelled firmware pick must send nothing.